The main window builds and owns its play session, so the session cannot exist without that window. The recording watcher wants to run a session with a window of its own choosing, and that is not possible today. Session and window should be made independently. Tests and tools that just want "a session with its window" should stay as simple to write as they are now.

Right now DrawW's constructor takes Services and builds session_ from them, handing it front_, a Front that holds a reference back to the window. Session and window are therefore tied together. For watchRecording to create its own PlaySession and window, DrawW has to accept an existing PlaySession& and Front&. The Front then keeps a pointer that the window sets in its constructor and clears in its destructor. Front::window() throws an Error if the window is gone, so a late callback such as captionChanged or closeWindows fails loudly instead of touching a dead widget.

Every test fixture and tool that used to write DrawW w{Services{...}} now has to own the Front and the session itself. So I'm adding a small ShownSession holder in shown_session.h that builds the three in order and exposes `window`. Each fixture keeps `DrawW& w = shown.window`, which leaves the test bodies as they are. In the sound-window fixture the member initializer moves from w to shown. Tests should check that the watch path still works and that a call through Front after the window is destroyed throws.